When a copy made with -keep:acl cannot carry the source's ACL in grant headers, the ACL is put on the copy afterwards under an owner read back from the copy's own ACL. Another writer may have replaced the key in between, so that owner can be the wrong one, and if that read fails nothing is put at all. The ACL should go on under the requester's own identity, or as it was read when the requester cannot be learned. A refused put-back should also say that the key may now hold another writer's object.

Today, after the copy lands, the put-back path reads the copy's ACL (GET /d/b?acl) to learn who owns it, then rewrites the kept ACL under that owner and puts it (PUT /d/b?acl). The test for this path expects exactly that sequence. It has a row where the owner read is refused: no ACL is put, and the line says the copy holds its owner's grants only. It only checks the body of the fourth request when there is one, and always against kKeptUnderWriter.

That design trusts the key. Between the copy and the ACL read, another writer can replace the object. The owner I read is then theirs, and I would put the source's grants under a stranger's owner. The copy I made belongs to whoever made the request, so the owner I want is the requester. Asking the object is the wrong question. The bucket list (GET /) names the requester's canonical owner without touching the key, so the put-back should follow it. When that list is refused, I still know the source ACL, so I put it as it was read rather than giving up. The same reasoning appears in the put and setmeta tests, which move to the bucket list too.

I considered keeping the object read and just checking it against the requester. That still costs a read that another writer can race, and it adds nothing once the requester is known. The bucket list also answers the "not known" case cleanly: no owner means put the document unchanged (kKept). When the document already names that owner, it goes unchanged as well, which the setmeta rows cover with kKeptOwn.

The messages need care. A 400 such as InvalidArgument is a plain failure, so the line stays "holds its owner's grants only ... putting it on the copy afterwards failed." A refusal (AccessDenied) is different. It may mean the key is no longer ours, so the line should add "or another writer's object that has replaced it since" and say the put was "refused." A plain 403 after a refused bucket list is treated as a refusal too. The lost-reply paths stay as they were. The ACL read back on the copy (GET /d/b?acl) settles whether the grants are on. When that read fails as well, the line says it is not known, and the source keeps its ACL. The "grants only" check at the bottom of the loop still holds: only a line that knows says what the copy holds.

In the test, the request lists change so the third request is "GET /" in both sent and read_back. The shared prefix of replies now ends with acl_put_back::BucketList() rather than WriterOnly(). I split the long "cannot be sent with the copy" text into its own piece so that the failed and refused lines can share it. I also pull the generic 403 text into its own string for the row where both the list and the put are refused.

Every row now reaches the ACL put, so I raise the floor to four requests. I pair each case with the document I expect on requests[3]: kKeptUnderWriter when the list names the requester, and kKept when the list is refused. That pins down the behaviour that matters: the owner comes from the requester, never from the object, and a refused list still yields a put. The tests must also check that the copy request itself carries no setting headers.